Loading a DDS cube map fails today with "DDS: cube maps are not supported". Files that ship cube maps, such as environment maps or skyboxes, therefore cannot be loaded. The image loader should decode cube maps, keeping all six faces in Direct3D's order. Faces the file leaves out should read as transparent black. Loader info should report a cube texture.

The Image struct has only isVolume to describe layout beyond 2D, and its pixels hold volume slices one after another. A cube map fits the same shape: six faces stored as slices, depth 6, in the order +X, -X, +Y, -Y, +Z, -Z. I mark it with its own isCube flag instead of reusing isVolume. That keeps it apart from volumes, so PictureInfo can report depth 1 and D3DRTYPE_CUBETEXTURE. The volume-texture loader can then refuse a cube file outright. A helper can split out one face so the 2D paths still work. Every decoder has to set the flag, and BMP sets it false.

Edge cases for the DDS side are several. A file may name no faces. It may claim to be both a cube and a volume. Its faces may not be square. It may be cut short partway through a later face's mip chain. DXT cubes get decoded rather than keeping their blocks. Tests should pin the face order, the black fill for missing faces and the truncation message.